The UI tests cannot look at the main window's status bar. We need tests that check the percentage pane shows how far a firmware upload, download or export has got, and that it is empty again once the operation stops or ends, including when Escape stops it. The accessor for the simulated unit is also awkwardly named for the tests that read from it.

Today the header gives the tests the program, its scratch folder, the unit config and the simulated unit through SimulatedUnit(). Nothing locates the status bar. Each test that wants to compare the percentage pane before and after an operation would have to find it on its own. I'll add a free helper next to ControlAfter and Settled. It finds the main window's status bar, a visible ZafWindow child sitting at the frame's bottom and less than 40 pixels tall, and returns the screen rectangles of the message pane and the 102-pixel percentage pane to its right. That pane's right edge stops a vertical scroll bar's width short of the bar's own. It returns false when there is no bar, so tests can assert on it.

Tests then capture the empty pane first and wait until the pane matches it again. I'm also renaming SimulatedUnit() to Unit() and moving it after UseUnit, with a comment that it is null before Start or without a COM pair. The maintenance fixture's caller needs the new name. Tests should cover three cases. The pane is empty again after Escape ends a download. The export leaves no value behind. The upload fills it column by column.